The day browser's benchmark only measures one case: ten years of day files, refreshed over and over in a warm process. Nobody can see how the day list behaves for a hundred-year diary, or how long the very first fill takes in a fresh process. That first fill is what a user actually waits for when opening the browser. The day folders are also rebuilt on every run. An incomplete list is only printed to stderr instead of failing the benchmark. The benchmark should cover both sizes, warm and first-time, like the export and multi-day benchmarks, with a missing day reported as an error.

Today the benchmark writes 3,650 day files into a home folder made for the run, points Dag_Map at them and times repeated Refresh_Files calls on one DV_browsefiles. Each file has details, totals and fifteen meal entries. After the loop it counts the top-level items of LV_browse_files and prints to stderr if the count is short. That print does not mark the result as bad. It also measures only the warm case. After the first refresh the files are in the OS cache, and whatever the process builds lazily already exists. The number a user feels, the first fill, is never measured.

The export and multi-day benchmarks are moving to the same shape. Their day folders come from a shared helper that makes a folder once and keeps it. A first-opening helper runs a fresh child process and reports the child's own timing as manual time. I want the browser benchmark to match them. The day list is built through Vaste_Dagenmap under a key that includes the count, so 3,650 and 36,500 days get separate folders. The warm case then becomes one benchmark with Arg(3650) and Arg(36500). I could have kept a separate hand-written function for the bigger size, but a range argument keeps the generator and the check in one place. The generator itself stays the same apart from taking the count as a parameter.

For the first-time case, BM_Daglijst_Eerste hands the folder path and the expected count to Eerste_Opening. It uses UseManualTime, because only the child's measured refresh should count, not process start-up. It is fixed at eight iterations, since each one spawns a process. In the child, Kind sets Dag_Map from the task and stands up a Sessievenster, so the browser sits in a window as it would in the program. It builds the browser outside the measurement and wraps only Refresh_Files in Meet_Opening. The child then checks the row count against the expected number and returns non-zero if rows are missing.

The child has to run with the same program state as the parent, so I am moving the set-up out of main into Sessie. Sessie covers the message service, fonts through Zet_Lettertypen, English texts, unit factors, the metric setting, the profile priority and the user Anna. Fonts are new here. A fresh window probably spends real time on them, and the other benchmarks call Zet_Lettertypen too. The quiet message service becomes a static, so it outlives Sessie. I also set the application name. Any settings path derived from it is then the program's own, and the child and parent agree on it.

The order in main matters. Kindtaak reads argv before QApplication can consume arguments. Then comes the home folder, the application, and Sessie. A child returns from Kind before benchmark::Initialize ever sees its arguments. Dag_Map is no longer derived from Gebruikers_Map; it is whatever the kept folder is. So I should make sure nothing in the browser still assumes the day folder lives under the user's folder. That needs a look.

The completeness check in the warm benchmark becomes state.SkipWithError, so a short list shows up as a failed entry instead of a quiet line on stderr. What should stay pinned down is that both sizes list exactly as many rows as there are files, in both processes. With files named by date and a minute suffix, no two days should collide even at 36,500 entries.